The tests turn host paths into Windows names in several ways: some files define their own local `Windows` wrapper, and others call `platform::WindowsName(path.string())` inline. The conversion should happen one way, from a filesystem path, across all test files. That keeps the expected names consistent and stops each file growing its own copy.

In this DoubleCommander test, the expected output of `show` builds the icon path with `platform::WindowsName((dir / "b-icons.icl").string())`. Other test files do the same inline, and two of them keep their own local `Windows(const std::filesystem::path&)` wrapper. Each inline call site that starts from an `fs::path` turns it into a narrow string itself before converting it. That is repeated work, and if the narrowing ever needs care, for example with code-page or non-UTF-8 names (which the HostNames tests exercise), every copy would need fixing. I will use one shared test-support helper, `testsupport::WindowsNameOf`, that takes the path directly. I am not promoting one of the local `Windows` wrappers, because those live in anonymous namespaces. I am also not changing `platform::WindowsName`'s signature, because the production code probably relies on the string form.

Here the only edit is the expected text, so the test must still produce exactly "button\n  icon: <name>,0\n…". Calls that pass a plain relative string, like `WindowsName("tools.bar")`, stay on the platform function. The helper's header needs to be reachable from this file, which probably comes through the existing support include, but that still needs a look.